The search has several internal techniques and shortcuts: backjumping, the refutation oracle, reuse of lookahead records, nogood learning, incremental unfounded-set computation, and trail reuse in the oracle's clause-learning solvers. None of them can be switched off from outside. That makes it hard to compare a technique against the plain way, or to check one against the other. Hidden options and tests should be able to turn each of these on or off. The answer sets and their order must stay the same whatever the setting; only the work done may change.

Today the only flag globals in this header are the frontend, diagnosis, planning and stats modes. Nothing lets a caller choose chronological backtracking instead of backjumping. Nothing can disable the refutation oracle, build it at once and ask it at every question, stop lookahead reuse, or make the unfounded-set step run from scratch. Where the oracle builds its CDCLSOLVER instances, and for its minimality tests, trail reuse is fixed at whatever the solver defaults to. To compare or cross-check these paths, I need one place that holds all of them.

I plan to declare a single struct of switches here, with defaults matching today's behaviour, and one extern instance of it. The instance will be defined next to OPTIONS. A generator copies it when it is built, so tests can change it between runs without touching a generator already running. I prefer this to adding more loose globals like the mode integers, because the switches belong together and are copied in one go. It also keeps them out of the listed options, since they are hidden and documented in docs/design.md. Some switches are more than on/off. verifyReuse has levels: from 1, every reused record is compared with the propagation it stands for, and a difference is an internal error; at 2, every kept unit is also redone. Lookahead reasons get a small enum with three policies, and the default is the failure-share one.

The oracle's solvers need their reuseTrail setting taken from g->settings, both in build and in minimalityTest. Probably the generator's settings gain matching fields copied from these switches; that still needs a look. Tests should run the same programs under each switch, and under verifyReuse and gusCrossCheck, and check that the answer sets and their order are identical.